Today ddhost has a gap: it can describe items and run a method against a scripted device, but it cannot act as a real host talking to a transmitter. Run with no command, it prints only the module identity and registry counts. I want it to talk to a simulated transmitter. Bare ddhost should connect and show the basic-setup page the way a host would. A session command should upload, read or write the linearisation table, edit variables online, and download. --set values that the device keeps should also reach the device. This lets us exercise whole host sessions end to end.

At present RunDdhost has three branches. "run" builds a host with MakeHost(o) and calls DescribeRun against whatever device the request scripts. "describe" dumps registries. With no command, it builds a throwaway RefHost and emits the info block with per-registry counts. Nothing here opens a link to a device that keeps its own state. ApplySet parses NAME=VALUE and writes the result straight into the kernel with SetValue, so a --set changes only what the host believes. The device never learns of it.

The missing piece is a device to talk to, plus the commands that drive a host session against it. The HART master now builds request frames from the command definitions computed at send time, and KernelValues lets sends outside a method run read and store kernel values. That means I can put a device::Transmitter behind a wire. Each path that needs a device (run, session, and the bare invocation) creates a Transmitter and builds the host with a new MakeHost overload. That overload first applies the sets as before. Then, for each --set, it calls SetOnDevice with just the name, the text before '='. The host and the device then agree on the starting value. I probably need to check that SetOnDevice quietly ignores variables the device does not keep, because any variable can be --set.

For --edit I need exactly the parsing --set already does, but without applying the value. The edits go into the session request and are sent online. So I split ApplySet. A new Assignment(host, option, text) returns the name and the typed value. The option name goes into its error messages, so a bad --edit reports "--edit" and not "--set". ApplySet becomes a thin wrapper around it. While I'm in this code, I also treat type_code::kDate like packed ASCII and keep its text as-is. Until now a date either failed or got parsed as a number, and that is wrong for a value a host edits. I prefer this over a second parser, because the two options would drift apart in how they handle unknown or untyped variables.

The session subcommand takes --upload, --read-table, --edit (repeatable), --write-table and --download. The branch only fires when at least one of these is given. A bare "session" falls through to the same code as no command at all, and both show the basic-setup page through DescribeSetupPage and PrintSetupPage. I keep the JSON path through Emit for every branch and add the trace when asked. A progress bar goes to err only when the output is not JSON and ErrorIsTerminal() is true; otherwise the session gets an empty Progress. Piped output and JSON therefore stay clean. DescribeRun now also receives the device pointer, so a run talks to the same simulated transmitter. I update the run help text to say so.

The edge cases sit in Assignment. An empty name or a missing '=' is malformed. A name that is not a variable is rejected. A numeric variable with non-numeric text is rejected. An untyped variable keeps its text when the text is not a number. Edits are parsed after MakeHost, so their typing sees the registered variables. The no-command output changes completely, from counts to a setup page, and any scripts or tests that read the old "registered" counts have to be updated.

Tests should check several things. A --set of a device-kept variable shows up on the device. "--edit foo" and "--edit x=1" for an unknown x name "--edit" in their errors. Date and ASCII values pass through as text. "session" alone gives the same output as no command. Each session flag produces its section in the JSON. No progress bar is drawn when --json is given or stderr is not a terminal.